The software renderer's row cache and the font cache file each carry their own hand-written 64-bit byte hash. The two schemes differ, and both are tuned by hand in two places. The codebase should have one shared, well-mixed hash that both use. That way a fix or speed-up lands once, and the weaker ad hoc row hash stops being a collision risk for cached rows.

Right now the renderer's row cache computes `hash_of` over the source texels. It runs four FNV-style lanes, each taking one 8-byte word per 32-byte step. Leftover texels go into a single lane, and the result adds `count` to a loosely mixed combination of the lanes. It has no real finaliser, so similar rows can land close together in `by_hash`. The font cache already has a stronger xxHash64-style `checksum` with a proper avalanche at the end. That function is exposed from the font cache header, although nothing about it is specific to fonts. I want to move that routine into a common header as `hash_bytes(const void*, size_t)`. The font cache's save and load, and `row_for` in the renderer, would all call it.

`row_for` needs to pass the byte length, which is `count * 4` as a `size_t`, not the texel count. The length is folded into the hash, so rows of different widths still hash apart. A collision is still caught, because `row_for` compares `src` against the stored row before reusing it. The font cache file format stays the same only if `hash_bytes` computes exactly what `checksum` did. If it differs, existing cache files would fail the check and come back as `Result::Invalid`, then be rebuilt. That is tolerable, but matching the old function is better. I also need to drop the `checksum` declaration and check whether anything else, such as tests, still calls it. A test should pin `hash_bytes` on a few fixed inputs, including an empty input, a 31-byte tail and a 32-byte-aligned input. It should also round-trip a saved and loaded font cache.